Winning a mission with a squad of Scouts, relaunching when the landing's luck goes wrong, is a helper that lives only in the campaign flow test file as a free function taking the campaign player. Other campaign tests need the same thing, and they also need to get a new profile through the first star's missions quickly, so they can start from the second star. The retry-until-won behaviour should be something any test driving the campaign player can use directly, with its retry limit and failure message unchanged.

Today the test file defines WinWithScouts as a free function. It launches `count` Scouts with LaunchASquadOf, waits with WaitForTheBattlesEnd, and on a loss asserts that tries stays below 4. It then calls TryAgain with the briefing words and relaunches under a picture name with "_" and the try number appended. Apart from the test file's Scouts helper that builds the squad, every step it drives is a CampaignPlayer method, so it is really a campaign-player step that happens to live in one test file. Other tests can't reach it without copying it.

I'm moving it onto the campaign player as a member with the same body. The squad becomes a vector of `count` "Scout" strings, so the harness doesn't depend on the test file's Scouts helper. The retry bound and the message stay as they are. I keep ASSERT_LT rather than throwing. That means a failed assertion only returns from WinWithScouts, and the caller carries on. In this test the next step is WaitForTheResult on the WinningWindow, which probably fails soon after anyway.

With it on the player, I can also add a step that returns to the map after a win. It checks that the WinningWindow is open and throws PlayerStepFailed if it isn't, then clicks Play and waits for the map. On top of that goes a step that plays the first star's three missions from a fresh profile, skipping lessons. In this test the two call sites become `campaign.WinWithScouts(...)` with the same counts, pictures and briefing words, and the free function goes away. The existing flow test, with only its two call sites changed, is what checks the move. A later test using the first-star step will cover the rest.